The pitch-shifter tests only compare against the step-by-step reference with a single constant factor. Nothing checks that output stays identical when the factor changes between blocks. Add coverage so the optimised shifter is proven to match the reference when callers vary the shift.

The existing test, MatchesReferenceExactly, runs the optimised shiftPitch and PitchShifterReference with one fixed factor and expects identical samples. The shifter keeps state from one call to the next, so a factor change mid-stream is where the two could drift apart. Bins that one factor maps out of range are dropped, and the next factor can bring them back. If the optimised path skips or caches work based on the previous factor, it could leave stale data that the reference would overwrite. A constant-factor test never exercises that.

I plan a new test that feeds speech(44100) in 3000-sample blocks, using the same kFrameSize and kOversampling. It cycles through factors above, below and equal to one, including 2.0 and 3.0, which push many bins out of range. I call resetPitchShifter first so no earlier state leaks in. The final block is shorter, which also covers partial blocks. The comparison is exact equality, not a tolerance. The shiftPitchFFT comment elsewhere gains a note about the 8192 frame limit. That is documentation only.